The switching benchmark and the other switching-page tests still use the old flat header names and reach into the command singleton and the test environment's page wiring. The sources now live in layered folders (app, core, framework, pagekit, pages/switching), and commands go through one path. The benchmark needs to build and measure against that layout without hand-wiring the page.

Today the benchmark includes MCenterMainWindow.h, PortDrag.h, ScreenWidget.h, SystemCommand.h and Utilities.h by bare name. It calls env.wirePage(&page) before initConfig. It times a full route refresh by calling SystemCommand::send("IOStatus", {}, false) and then pumping events until every output is routed, or until 20000 ms pass. Once the headers move into folders, the bare includes break. The sibling tests already move to paths such as pages/switching/MCenterMainWindow.h, pagekit/PortDrag.h and framework/fpolygonButton.h. DeviceInfoFetcher now sends through sendSystem on a commands object, so the benchmark should use MatrixCommands().sendSystem in the same way and keep the IOStatus key and the no-wait flag.

The page hookups that CenterWindow made in connectPageHooks are gone, and the sibling tests drop wirePage. The page probably wires itself to the model now, so the benchmark should stop calling wirePage as well. I still need to confirm that SwitchingTestEnv no longer provides it. The measured loop and the 20000 ms timeout stay the same, so the figures remain comparable. The main check is that the benchmark builds and still sees every output routed after the refresh.